The commanded-depth calculation is a tiny clamp, but it lives out of line in the detector source file. Callers elsewhere, probably on the per-chunk audio path, pay a function call for it and the compiler cannot fold it in. It should be inlinable from the header, with results unchanged.

Today the header only declares both commandedDepthDb overloads: the DetectorFrame one and the four-float one. The definitions sit in the .cpp file, and the frame overload just forwards its fields to the float overload. The float overload returns bandEnvDb minus programDb minus rideFloorDb, clamped below at zero and above at depthDb. Any other translation unit can only call into that out-of-line definition. I could rely on link-time optimisation instead, but putting both as inline definitions in the header makes the inlining explicit and doesn't depend on build settings.

I'll move both bodies into the header as inline functions. The float overload has to come first so the frame overload can call it. The header also needs <algorithm> for std::min and std::max. I'll delete the .cpp definitions so there are no duplicate definitions. I should check whether the .cpp still needs <algorithm> for other code. A test should pin the clamp: a negative difference gives 0, a large one gives exactly depthDb, and the frame and float overloads agree.